In the GcCalc MeridianRoutes test, running clang-format rewraps the table of route cases. Each case's expected points are laid out by hand in aligned rows, and the reflow makes them hard to read and compare. The table should keep its hand-made layout while the rest of the file stays formatted.

The test builds a `cases` array of `Case` structs. Each one holds a name, two endpoints and a vector of `RoutePoint` values. Longer cases such as "over the North Pole" spread their points over several lines, with padding so the columns line up, roughly four points per row. A formatter run would collapse or rewrap those braced initializers to its own column limit. That throws away the alignment that lets a reader check the latitude and time steps by eye, and it probably causes noisy churn whenever anyone formats the file.

I want the narrowest exemption I can get. So I'll put clang-format off and on markers around just the `cases` initializer, not around the whole test and not by changing the formatter's global config, which would affect other code. The `Case` struct above it and the loop that follows stay under normal formatting. Nothing changes in how the test behaves. The only check is that a format run leaves the table exactly as it is.